A two-step mixture problem, such as "Смесили 300 г 10% и 200 г 25% разтвор на сол, после долели 300 г вода", is not shown the way it is solved in class. The given line should name the first step's numbers as that step names them ("масата на първия разтвор", "процентното съдържание на сол във втория разтвор"), then list the water and its 0%. The solution should run as a first step and then "След това доливаме вода". The answer should be exact, so 40/3 comes out as 13,(3)%, not a rounded grid value. If the water's mass is missing, the user should be told so.

Separately, sugar dissolved in water is wrongly called "чистата захар". It should be "захарта".

Today the given line walks the reading's numbers and names each by its grid column through RoleOf with the problem's own part words. A number that belongs to the first step of a two-step problem gets no role of its own, so the first and second solutions are never named as the practice names them. ChangeRole also treats every reading as if it fitted the grid's six roles. It already refuses when there are sub-questions, but it does not refuse when the problem has a firstStep.

I will name first-step numbers with a Problem built by FirstStepOf and that problem's part words. All other numbers keep the existing column path. ChangeRole gets a guard for firstStep, because reassigning one role cannot work when two steps share the numbers. For the dissolved case the substance should be named by its own subject word, not by the "pure" wording, which belongs to strengthening an existing solution. I will detect that case as PureSubstance first and Water second, and swap names[0] for the context's subject. The implicit 100% should then go unsaid, just as water's 0% already does. I am fixing this at the reading layer and not in the shared Texts::PartWordsOf, because that function probably serves other callers where "чистата захар" is right.

The tests should pin the exact given line for the 300/10, 200/25, 300 water case. They should check that a line starting "Първо " and a line starting "След това доливаме вода" are present, and that the answer is exactly "Отговор: 10%.". With 100 g of water the answer must be "13,(3)%.". With the water's mass missing, the shown text must say "Не разбрах колко е масата на водата". For "Колко грама захар има в 500 г 5% разтвор?" the sought line must read "Търси се: масата на захарта." and the given line must not contain "чист".